The console scanner's `--bases` option only accepts a folder whose last component is literally named "Bases". Pointing it at definitions kept anywhere else, such as a folder called "defs", fails with "not a folder named Bases". That forces people to rename or copy their definition folders just to run a scan. Any existing folder of definitions should be accepted, whatever its name. A path that does not exist should still be rejected with a clear "no such folder" error and exit status 2. Without the option, the default stays the Bases folder beside the program.

Today `ReadScanOptions` does not keep the bases folder at all. It stores a program folder, the folder above Bases. For `--bases`, `FolderAboveBases` takes the full path, trims trailing separators, and checks with `CompareStringA` that the last component is "Bases", ignoring case. It then returns the parent. `ScanCommand` passes that parent to `definitions.LoadBases`, which presumably appends "Bases" itself. The error message rebuilds the path as programFolder plus "Bases". The naming restriction comes from this indirection: the loader wants the parent and finds Bases on its own.

I don't want to fake a parent folder or add a symlink-style workaround. I will store the bases folder directly. The default becomes `scanner::ProgramFolder()` plus "Bases\\". With `--bases`, I check only `IsFolder`, then store `WithBackslash(FullPath(...))`. Loading then goes through a loader that takes the bases folder itself. I'm adding `LoadBasesFrom`, which takes the folder, the host, the prompts and `scanner::KernelEngine()`. That is why "Engine.h" gets included. Whether `LoadBases` is a thin wrapper over the same path still needs a look. `FolderAboveBases` becomes dead code and goes. The "no definitions loaded" message prints the stored folder as it is.

On edge cases, a trailing slash or a relative path is normalised by `FullPath` and `WithBackslash`, so the loader always gets one trailing backslash. A path that is not a folder now reports "no such folder". That matches the wording already used for a missing folder, so one message covers both. A folder that exists but holds no definitions still reaches the "no definitions loaded" path with status 2.

For tests, one case should rename the Bases folder to "defs" and scan with `--bases` pointing at it. It should assert that the base loads, that the infections are found, and that the run returns status 1. The old "not a folder named Bases" check in the error test becomes a nonexistent folder expecting "no such folder" and status 2. The empty-bases case stays as it is.